Today rs_setup.cfg is always kept in the folder the program starts from. If the program is started from another folder, the chosen serial port is forgotten. The settings should follow the user, not the launch folder. Separately, the port list should show each device with its description, maker and serial number, so users can tell the adapters apart.

Right now SerialSettingsPath simply joins the start directory with "rs_setup.cfg", and LoadSerialSettings uses that as the path. Launching from a different folder therefore starts with defaults. I'll add a location rule: if the start folder already has the file, keep using it there so existing installations don't change behaviour. Otherwise use the configuration folder beside the profile. An empty configDir falls back to the start folder, which keeps old callers working, and the default argument covers them. The configuration folder may not exist yet on a first run, so the loader has to create it before any later save.

For the port picker, I'll add a small formatter that appends description and manufacturer, skipping empty ones, then "n. " plus the serial number. With no details it gives just the device path. Tests should pin the path choice in all three cases, and confirm the profile copy is untouched when the start folder has its own file. They should also cover the formatter's output with full and empty fields.